The test helper that reads resources out of a built Windows executable should handle truncated or malformed files cleanly. Every byte past the end of the file should read as zero, so bad input makes the helper return "" instead of producing inconsistent values.

Right now `pe_resource` builds everything on a `u16` lambda. It checks `at + 2 <= exe.size()` and returns 0 for the whole halfword if it doesn't fit. A value that straddles the end of the file therefore drops a byte that really exists. The bound is also written as an addition on `at`. The offsets passed in come from values read out of the file itself, starting with `u32(0x3C)`, so `at` can be arbitrary. On a narrow `size_t` the `at + 2` could probably wrap and pass the check. The ternary with mixed casts is also hard to read.

I'll move the bounds check down to a single `byte` lambda that compares `at < exe.size()` directly and returns a `uint32_t`, with 0 past the end. Then `u16` is built from two bytes and `u32` from two halfwords as before. Out-of-range bytes are then zero one at a time, with no addition inside the bound test. The `PE\0\0` comparison and the rest of the parsing stay as they are. A test should feed a file cut off mid-header, and one with a huge `0x3C` offset, and expect "".